When the form is skinned, pressing Alt+Space no longer opens the window menu, although the taskbar's request for it still works. The system cannot show that menu itself once the window lacks WS_SYSMENU. Alt+Space should drop the skinned window menu under the title icon, as Windows places it, and should also work while the window is minimized. Windows with no border or no system-menu icon should not open it, and plain Alt or F10 should keep their usual behaviour.

Today HandleMessage covers only the taskbar's request, kPopupSystemMenu. While FFrame is skinned it drops our menu via DropSysMenu at the cursor position. The keyboard route is WM_SYSCOMMAND with SC_KEYMENU, and that goes to the default handling. Without WS_SYSMENU the default handling shows nothing, so keyboard users lose the window menu. I'll catch that WM_SYSCOMMAND before the taskbar branch, drop our own menu, set Result to 0 and return, so the system never handles it.

The check needs care. The low four bits of WParam are reserved for the system, so I mask with 0xFFF0 before comparing to SC_KEYMENU. SC_KEYMENU also arrives for Alt alone and for F10, with LParam 0. Those ask for a menu bar, which this form does not have. So I accept only LParam == VK_SPACE. I also require a skinned frame, a BorderStyle other than bsNone, and biSystemMenu in BorderIcons. Those are the cases where a window menu belongs at all.

For placement, the cursor is the wrong anchor for a key press. I take the window rect from GetWindowRect, use the icon's left edge from FFrame->Layout().Icon, and put the top at the window's top plus CurrentInputs().FrameWidth plus the icon height. When IsIconic, I lift it by 16. A test should check that Alt+Space shows the menu at that spot, using the probe's HTSYSMENU icon rectangle, and that plain Alt shows nothing.